Importing songs into the song folder accepts files the player will later refuse. Examples are FIFOs, device links, oversized or sparse files, and MP3s whose audio cannot be decoded. A copy that fails, for instance on a full disk, is reported as "already present". The import should accept only files the loader would play, and it should report failed copies separately with their reason.

Today readSongInfo accepts anything that Extract::GetSongInfoFromFile recognises with a format other than SONG_FORMAT_NONE. copyInto opens the source with a plain QFile and reads it to the end, so a FIFO blocks and something like /dev/zero symlinked as an MP3 could stream without limit. In importOne, Copy::Failed falls through into the same branch as Copy::Exists, so a write error lands in alreadyPresentFiles. The CD+G companion copy ignores its result entirely.

Rather than duplicating the loader's rules, I call Song::checkSongFile from readSongInfo, so the importer and the loader judge songs the same way. copyInto receives a byte cap: SONG_FILE_MAX_MP3_BYTES for the song and SONG_FILE_MAX_CDG_BYTES for the companion. It also takes a reason string, opens the file the way a song is opened, and writes through a loop that retries on EINTR and treats a zero-length write as ENOSPC. Failed copies go to the unreadable list as "path (reason)". A companion that fails is logged and left behind. The header comment should describe the three kinds of report. Tests should cover sparse huge files, a FIFO, a /dev/zero link, and MP3s that look valid but do not play.